The "stop was asked for" check is written out separately in the run loop, the line reader, the output block and the program's entry code. The flag it reads is a volatile sig_atomic_t, which is only well defined for a handler on the same thread. On Windows a stop handler probably runs on another thread. I want one shared flag type and one shared check, well defined across threads, with no change in how or when a run stops.

Today convert_stream builds a local lambda, stop_asked, that tests `stop != nullptr && *stop != 0`. The line reader has its own stop_asked taking a LineReader. write_pieces spells the test out inline on block.stop. end_if_stopped compares stop_signal() with 0. All of them read a `const volatile std::sig_atomic_t`, and the headers pull in csignal only for that type. volatile sig_atomic_t covers a signal handler that interrupts the same thread. It gives no ordering or data-race guarantee when the handler runs on another thread, as a Windows console control handler probably does. I will give the flag a type of its own in one header, probably a lock-free atomic int, so that a handler may still store into it. Next to that type I will put a single stop_asked that takes a pointer and treats nullptr as "no stop". Every caller then uses that one function, and the per-file copies go away.

The signatures of convert_stream, make_line_reader and make_output_block change, along with the struct members and stop_signal(). Their default of nullptr stays. end_by_signal needs the signal number itself, so the entry code reads it with an explicit load. Every other place that touches the flag, including the handlers that write it, still needs a look to make sure it compiles against the new type. Tests should pin down three cases. With a null flag, a run ends kRunComplete. With the flag already set before the run, convert_stream returns kRunStopped. A write failure with no stop asked still gives kRunWriteFailed.